Adding a chart object as an alignment star reads the observing site from global state deep inside the routine that builds the star record, and again when the star is handed to the N-star selection. So callers and tests cannot say which observer the star is computed for. Both steps should use one observer that the caller supplies, so the sky place and the selection always agree.

Right now ChartObjectAlignStar calls CurrentObserver() itself. It uses that observer to build the instant and run ComputePointingPlace. AddChartObjectAsAlignStar then calls CurrentObserver() a second time when it passes the record to SelectNStarFromChart. So the site is fetched twice from global state. If it changed in between, the apparent place and the selection would be worked out for different observers. Neither function can be driven with an explicit site either. The same pattern is being lifted out elsewhere, as in DrawFinderChart, RefreshSkyProjection and ComputeRedSpotTransits. I'll follow it here: the observer comes in as a const reference from the caller, and both uses take that one value.

I could keep a default that falls back to CurrentObserver(). That would hide the dependency again, so every caller passes it explicitly instead. The chart's addChartObjectAsAlignStar lambda in the program wiring should read CurrentObserver() once at the top and use it for both the no-object path and the picked path. The null-object case still shows "No Object or Star selected." before the observer matters. The failed mount read still returns 0 before any selection. The existing chart-align tests need to pass CurrentObserver() explicitly. They should still check that the record fields, the refraction-level agreement for bodies and comets, the model axes, and the no-position case behave as before.